The service's request-head reader is hand-written and only as strict as its own checks. A head carrying two Content-Length headers with different values is accepted, and the body flag and keep-alive decision are drawn from whatever the loop happened to see. I want the head read against HTTP's actual grammar, so that conflicting or ill-formed framing is refused as malformed. The service's stricter rules must stay: CRLF-only lines, no folded headers, only HTTP/1.0 or 1.1, and an origin-form target of visible ASCII. This matters because the keep-alive decision depends on knowing exactly where a request ends.

Today parseHttpRequest finds the blank line, checks the head against TooLarge, and splits it into CRLF lines. It counts LFs against CRLFs and refuses any stray CR. The request line is split on single spaces. Each header goes through readHeader, which checks that the name is a token and collects a few facts in HeaderFacts: close or keep-alive in Connection, a nonzero digit-only Content-Length, and any Transfer-Encoding. The trouble is that readHeader only ever ORs into hasBody. Two Content-Length headers, or one with a value that disagrees with another, pass quietly. Every other corner of the grammar is only as good as this small reimplementation.

Rather than patch readHeader for duplicates, and then for the next gap, I will hand the head to Boost.Beast's request_parser with an empty_body. It already knows token rules, Content-Length conflicts, version syntax and the 1.0/1.1 keep-alive semantics. I feed it only the head bytes up to and including the terminating CRLFCRLF. I set header_limit to maximumHeadBytes and require that there is no error, that is_header_done() holds, and that put() used exactly `consumed` bytes. Anything less means the grammar and my blank-line search disagree, and I call that Malformed. Because the body type is empty, no body is read. That matches the connection, which never reads one either.

Beast is more lenient than this service wants in a few places, so some checks stay on top. I will check line ends myself before parsing: every LF must follow a CR, every CR must precede an LF, and no line may begin with a space or tab after an LF, which would be a folded header. Since the view includes the final CRLFCRLF, the check for a CR at the very end does not trip on the real terminator. The version must come out as 10 or 11, because the parser accepts any HTTP/x.y. The target may be in forms other than origin form, so readTarget keeps the old rule of a leading slash and visible ASCII only. It still drops a fragment and splits path from query. I need to check that Beast's treatment of control characters in header values is at least as strict as the old hasControlCharacter. If it is not, I keep a check for that.

The facts then come from the parser. announcesBody is set when content_length() is above zero or a Transfer-Encoding field is present. keepAlive still needs a GET with no body, and it now takes parser.keep_alive() in place of my own Connection parsing. The method comes from method_string(). A small viewOf helper turns Beast's string_view into a QByteArrayView. isToken, isTokenChar, splitLines, HeaderFacts, readHeader and readRequestLine all go.

The header comment in the declaration must change too. It now describes its own line-by-line rules. It should say that the head is read with HTTP's grammar plus the service's own rules: the size limit, CRLF only, no folding, HTTP/1.0 or 1.1, and an origin-form visible-ASCII target. The build probably needs Beast's http headers available wherever this file compiles.

The parse tests should pin the new refusals. Two Content-Length headers of 5 and 6 must be Malformed, and HTTP/1.2 must stay Malformed now that the parser itself would accept it. The existing cases, such as a signed length "+5", bare LFs, folding and odd request lines, must keep giving the same status. The keep-alive and announcesBody outcomes for 1.0 and 1.1 should be unchanged.